A tab that lists a service's 100,000 records uses far more memory than the records need. Each row keeps its own folded copies of its cells for filtering, and these many small allocations add up. Memory per tab should drop without filtering or colouring behaving any differently.

Today each RowInfo in DataTableModel holds a FoldedCells<CellCount> beside the masked flag and status colour. The folded() accessor returns a reference into rows_, and fill() builds one FoldedCells per record from the eight cells, using the masked display text when the key hides its value. Every row therefore carries its own small heap buffers for folded text. I want RowInfo to keep only the masked flag and status colour. The folded text goes into one FoldedTable<CellCount> member, filled with add_row, reserved up front from the summed cell lengths and squeezed at the end. folded() then returns a FoldedTable::Row view by value instead of a reference, and fill() also has to clear the table.

Every caller of folded() needs a look to make sure it does not hold on to the returned view across a refill. One edge case is that the reserve size counts r.value while the folded cell uses the masked text, so the reserve is only an estimate. A test should check that filtering on each of the eight cells still matches, that masked values never match their real text, and that results stay correct after several fills in a row.